When colouring a large page, the session copies the editor's whole text at its start, so a big page is held twice in memory on top of the editor's own copy. Colouring should be able to work without that full copy, reading the page in parts. It should still offer the whole text to code that needs it.

Today the ColorizeSession constructor calls editor->Text() right away and keeps the result in text_. It uses that copy's size to reset the page to kDefaultTextColor. The editor used to be able to hand back the caller's own string after a setText, which made this cheap. That shortcut is going away, because a large page can now be loaded from its end, cut off the caller's text as it goes. After that, Text() builds a fresh string every time. So the constructor should take only textLength(), which the editor gives without building the text.

I keep text() for callers that still want the whole page, but it builds the copy lazily, once, behind a haveText_ flag. I can't keep it const, so its declaration changes. For colourings that read piece by piece, readPiece passes straight through to the editor's textPiece. Since editor_ is a QPointer, readPiece must handle a deleted editor: it returns an empty string with *start set to pos. Likewise, text() should leave text_ empty if the editor is gone. Tests should check that the initial colorRange covers exactly textLength(). They should also check that readPiece after the editor is deleted is empty.